When an SMBus command needs a function the board's controller lacks (the nForce2 host does byte transfers only, so a word read, a word write or a block read is out), the CLI refuses it with exit 2, but only after the kit has been built and the board has been worked with. Such a refusal should come from the PCI functions alone, before the kit exists. The board should then see nothing beyond configuration-register selection and no SMBus traffic at all. The tests should hold the CLI to that.

The refusal currently happens in nRefuseFunctions(plan, pController), which needs a built CSMBusIOSpace to read m_dwFunctions and the controller name. So the kit is set up first, and the test could only promise that no transfer reached address 0x50. Other transfers on the buses were tolerated, which is probably why the check was so narrow. The only early check, nCheckChannel, looks at the PCI functions through nLookAtPCI and covers only the channel number.

I fold both into one early pass, nCheckBeforeKit. It returns EXIT_OK straight away when there is no channel and no needed function. Otherwise it checks the channel as before. Then it walks smbus::ControllerRows(), skipping rows without pfnCreate, and matches each row's device IDs through FindDeviceByID. It accepts as soon as a present controller's dwFunctions cover everything needed. The refusal wording has to stay identical whether it comes from this early pass or from the later path that still has a controller object. So I split nRefuseFunctions into an overload taking the needed bits, a name and the function mask, and the plan-based one forwards to it. Building the kit just to read its functions is what I want to avoid. The controller table already holds that knowledge.

The test I tighten accordingly. It runs the same three commands: "smbus get 0x50 0 w", "smbus dump 0x50 s" and "-y smbus set 0x50 0 0x1234 w". For each, it reads the record once and requires every bus to be empty. It then requires every line other than the "board " header to begin with "port-write cf8 ". That pins the refusal to the PCI lookup itself and would catch any bus probe or I/O-space access creeping in before it. The existing message checks stay. A plain byte get still has to succeed afterwards, so the early pass must not turn away commands the host can run.